When a run with --record fails because of the record file, for example because its directory is missing, the error names the results table instead of the record file. On ENOENT it even hints at where to put a table that may already exist. The message should name the file that actually failed, with no misleading table hint.

Today append_to_file returns a single errno for the whole append. open_also and write_also, the steps that touch the record file, return their errors the same way as the table's own steps. The caller therefore cannot tell which file failed. It prints the table path with strerror and, on ENOENT, calls say_where_table_is. For a record-file failure that hint is wrong. Passing a second return channel through every level would be intrusive. Instead I give append_also a pointer field that defaults to nullptr, and I set it only where the record-file steps fail. Callers that don't care are unaffected.

In append_to_file, I record the error when open_also fails and also when write_also fails. That covers ENOLCK and any other error from writing. I leave check_room's failure unrecorded because it is about the table. The reporter then prints also->path when also is non-null and its failed value is non-zero, and it skips the hint. I still need to check that every caller that builds an append_also with a non-null also supplies a failed pointer. In run it does, because the reporter dereferences it without checking.

A test should point --record into a missing directory. It should expect stderr to name the record path and expect no table hint.